A done mark ("済") on the program sheet is not proof that a process's results fit its inputs. A cell written with events off, whether by a procedure, a load, or an application left with events off, clears no mark. The NC program can then be built from results that came from older inputs. Each process should know which inputs its results were made from, and the NC program should know everything it was made from. That way a stale result or an outdated program can be detected, and this should still work after the workbook is saved and reopened.

Right now markDone unprotects the sheet, writes "済" into the process's done cell and protects the sheet again. Marks go away only when a change handler runs, through clearDone and clearMarksReading. Any write made with events off skips that path. So a done mark can claim results are current when the inputs have since changed. Nothing in the workbook records what the results were computed from, so the mark is all there is to check.

My plan is a record stored in the workbook next to each result: a digest (core::Digest) of the cells the process reads. It goes in a record column, AA, one cell per done-mark row, and a program-wide record goes in AA5. Storing it in the sheet means it is saved with the results and is still there after a reopen or a library reload. An in-memory flag or a second event hook would not survive that, and would miss the same events-off writes anyway. To build inputsRecord I walk the existing kInputTables / InputBlock data, which marksReading already uses, and keep only the blocks whose marks include the process. That way "what a process reads" is defined in one place. The root and the ball deburring also read the hob generation's results, so for the processes in kAxialRoot | kBall I add hob_generation::resultsRecord().

markDone will compute the record before it touches the sheet. It writes the mark with events as they stand, as it does now, and writes the record with events off, so the change handler does not treat the record cell as an input. One calculation, the radial approach's section, rewrites no result, and giving it a new record would be wrong. For it I keep the old behaviour as restoreDone, which puts the mark back and leaves the record alone. resultsMatchInputs compares the stored text against a fresh inputsRecord. An empty record counts as a mismatch, so a workbook from before this change reads as stale rather than current.

The program record is a digest of several things: the process table and program cells on wsMakeProgram (B5:P13, the lead, end face, width, approach, O-number, name and the machine cell), the post-settings range L6:Y36, the gear cells C5:C29 and S5:S11, and the hob results record. For each chosen process, found through choiceRowOf and kChoiceColumn, I add both its stored record and its current inputs. The program sheet itself stays out, so a hand edit of the program belongs to the user. writeProgramRecord turns events off, unprotects only if the sheet was protected and puts back exactly the state it found. forgetProgram writes only when the cell is not already empty, which saves a needless write.

Other places need changes too. The header gets the declarations and the kRecordColumn / kProgramRecordRow constants. The creation checks get a stale-results message for each process. The creation also has to forget the program record before it checks anything and record it only once the program is written, so a refused or stopped run does not leave a record that passes. I will look at the calling sites to find which calculation should switch to restoreDone.

The test should check several things. After markDone, AA7 holds a 16-character record and the process matches. Changing a cell stales exactly the processes that read it, covering teeth, tooth thickness, hob tip radius, root depth, left flank depth and the hob generation record. Putting the value back makes the record current again. Finally, clearDone followed by restoreDone puts "済" back and keeps the same record.